The command-line report tool has to build the main window form just to load a log, run a report and write the CSV. Loading, analysis and saving should live apart from the window. The tool and the form should then share that logic instead of the tool driving form controls.

Today the form owns the report and writes it itself. WriteCsvTo hands Report to WriteReportCsv. WriteCsv calls SaveReportCsv, and on a nonzero errno it builds the message from the "mes4" language string, the path and strerror. The log, report, site name and rejected count all sit on TSDIAppForm. That is why tallyweave-report includes Main_form.h and has to set the form's period. I am moving that state into a session object that the form holds as session_. The file-save functions then just forward: session_.WriteCsv(write), and session_.SaveCsv(path, error) for the path case.

The error text has to move along with SaveCsv, including the "mes4" fallback and the strerror detail. Otherwise the message the user sees changes. That means Report_csv.h, Text_format.h and cstring go from this file. The other form files also switch over to session_: ClearReport, ShowReport, the load and drop paths, and Details. A test should check that a failed save still reports the path and the system reason, and that the CSV bytes match between the window and the tool.